The end-to-end test for the run and batch commands starts the binary by building one shell command string and passing it to std::system. Quoting therefore depends on the shell: the `--set` value with spaces needs shell quotes, and the log filter is a prefix assignment. The file also keeps its own file-reading helper, temporary-directory setup and outcome struct, which other tests probably duplicate. The test should start the binary directly with a real argument list, use the shared test utilities for files, directories and process runs, and keep checking exactly the same behaviour as today.

Right now the fixture's `tarvosk` helper builds a command string. It `cd`s into the test directory, puts an optional environment assignment in front, quotes the binary path, and redirects stdout and stderr into two files inside the directory. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back through a local `read_text`. Arguments arrive as one space-separated string, so the failed-run test has to write `source.energy_MeV=' 3 '` with shell quotes to keep the spaces. The suite directory is built by hand from the temp path and the pid.

The problem is that the test's correctness rests on shell parsing rules and on local copies of plumbing that belongs in the shared support code. I want to call the helpers from support/files.hpp and support/run_binary.hpp: `read_file_bytes` and `write_file_bytes` for file contents, `fresh_dir("e2e")` for the suite directory, and `run_tarvosk(args, dir_)` for running the binary in that directory. `run_tarvosk` returns a `RunOutput` with `status`, `out` and `err`. That lets me delete the `Outcome` struct, `read_text`, and the `<sys/wait.h>`, `<fstream>` and `<sstream>` includes. The deck writer moves to `write_file_bytes` with a concatenated string.

I could instead keep std::system and harden the quoting. That would keep the shell in the loop, though, and still leave each test file with its own copies. Passing a std::vector<std::string> means each element reaches the program as exactly one argv entry. So the override becomes the single element `"source.energy_MeV= 3 "`, and the assertion that metadata records the value as "3" still checks that the program trims it, now without any shell involved.

The environment is the awkward part. Without a shell I can't prefix `TARVOSK_LOG=warn` to the command. The fixture's new `run` wrapper sets the variable with setenv before the call and unsets it afterwards. This only works if `run_tarvosk` lets the child inherit the parent's environment, and I still need to check that in its implementation. It also changes process-wide state, which is fine while gtest runs these tests one after another in a single process. The wrapper still rewrites `err` through `without_stamps`, so the "[T INFO  tarvosk]" expectations keep their meaning. I also need to confirm that `RunOutput.status` reports an abnormal exit the way the old code did, with -1 rather than 0 or 1, so that `ASSERT_EQ(status, 0)` can't pass by accident.

The assertions themselves stay the same. That covers the run directory's contents, the PNG signature and the 1024×1024 header, the metadata status values, refusing the non-empty directory, the failure message text, the demo batch export file kinds, and the warn-filtered deck run with its CSV hit table. Together they pin down that moving to direct execution changed nothing visible: the working directory is still the suite directory (the "./missing.bfld" path and "runs/ok" rely on it), stdout and stderr are still captured separately, and the log filter still reaches the child.

At the same time I'll follow the project's formatting settings. That means a shorter line limit, so long EXPECT lines and string literals wrap, and a different include order. The other sources, such as the app, batch and renderer files and the uniform-field helper, are getting the same rewrapping, and the app and batch files the same include reordering, so this file matches them and a formatter check won't flag it.